With the Roadnet layout (layout 5), the "Carga Inicial" page should offer the customers and products sub-tabs and hide the vehicles sub-tab. Today that arrangement is applied only when the user switches onto "Carga Inicial". Until then, after the form is shown, the sub-tabs are in a state that entering the page would not produce, and any path that reaches the page without that switch probably keeps the wrong set. The sub-tabs should already be correct once the form is shown, no list should open earlier than it does now, and other layouts should not change.

Right now `pgPrincipalChange` does two things when the current widget is `tbCargaInicial`. For layout 5, it calls `defineAbaVisivel` three times: clients and products visible, vehicles hidden. Then it calls `pgCargaInicialChange`. `FormShow` does none of this. It runs `aplicaLayoutNaAbertura`, selects `tabPedidos` and `tabPedidoPendente`, and calls `termina`. So the visibility of `pgCargaInicial`'s sub-tabs depends on a page-change signal having fired. A shown Roadnet form that has not visited the page, or that reaches it without a change being emitted, can still show the vehicles tab.

I'll move the three visibility calls into one free function, `aplicaAbasCargaRoadnet`, that returns early unless `layout()` is 5. I'll call it from both places. In `FormShow` I call it before selecting the orders tab. Calling it there only touches tab visibility and opens no list, so the promise that the initial-load lists open when their tab is chosen still holds. `pgPrincipalChange` becomes an early return when the page isn't `tbCargaInicial`, then the helper, then `pgCargaInicialChange`. That is the same behaviour as before, without testing the page twice. The helper calls `setTabVisible` with `indexOf` on the tab widget directly. It reads `pgCargaInicial`, `tbCargaClientes`, `tbProdutos` and `tbVeiculos` from outside the class, so those members must be reachable from a free function, which I still need to check. I'd rather have a single source for the Roadnet tab set than two copies that could drift apart. Other layouts are not touched, as before: the helper never restores visibility for them.

A test should build a layout-5 console and show it without entering "Carga Inicial". It should then check that clients and products are visible, vehicles is hidden, and no initial-load list is open. It should also check that entering the page still opens the current sub-tab's list, and that a non-Roadnet layout keeps its vehicles tab.